The DeviceReport test RefusedOrFailedReportIsNotMarked is flaky. It gets a "closed" port by starting a recording server and letting it shut down. Once that port is freed, a server in another test running at the same time can take it, so the refused-connection case may reach a live server. Under load there is a second problem: the client can time out before the server has logged the request, and the request count comes out wrong. The test should pass reliably under parallel runs and on busy machines.

At present the test builds a RecordingServer in an inner scope, saves its port and lets the destructor close it. It then uses that number as a port that refuses connections. Nothing holds the port after that, so the OS can hand it to another test's server while this test still counts on it being refused. I want a port that is guaranteed to refuse and that stays reserved for the whole test. A TCP socket that is bound to loopback with port 0, and never calls listen, does this. Connections to it are refused, and the port cannot be reused until I close the socket at the end of the test. I read the assigned port with getsockname. This means including the socket, inet and unistd headers.

The second race is in the non-closed cases. With timeout at 300 ms, send() can give up before the server thread has recorded the request. Reading requests().size() at once could then give 0 where 1 is expected. The server needs a way to block until a given number of requests have arrived, with a generous limit. I add waitForRequests on the recording server, built on the condition variable it already uses. I call it only when the case is not the closed one, because a refused connection never produces a request.

The checks themselves stay the same. A refused connection leaves zero requests. A failed or refused response leaves exactly one. A second send adds nothing. info_send_mark stays unset. last_camera_uuid stays empty.